When jsoncpp cannot allocate a string value while a reply is being built, it throws its own exception instead of std::bad_alloc. Today the browser gets no "Out of memory" error reply for that request and keeps waiting. That failure should be answered exactly like a real bad_alloc. Unrelated jsoncpp errors should still behave as they do now.

In dispatch, both the request path for a target object and the path for the current service catch std::bad_alloc and turn it into sendError with kOutOfMemoryText. jsoncpp gets string buffers with malloc and throws its own runtime error when that fails, so the allocation failure slips past the handler and the browser never gets a reply. I can't simply catch std::exception and always answer "Out of memory". Other jsoncpp errors, such as exceeding the stack limit, are not memory failures. Here they should keep dropping the message, so I rethrow them. I'll put the decision in one shared predicate, isOutOfMemory, that accepts std::bad_alloc or jsoncpp's allocation message.

The method-call path in the scriptable base also needs the same predicate. There, other std::exceptions still map to "Unknown error", and lib_exception still has to be caught before the broader handler. Tests should cover a jsoncpp allocation failure giving "Out of memory" and a too-deep jsoncpp error giving "Unknown error". The test object's sorted method list needs updating too.